Several test suites each define their own fake log surface that records status text and memo lines. Several also save and restore the global settings by hand, each in its own way. These copies have drifted apart. Some keep only one channel, some pump events and some count pumps, and one restores only the two settings fields it changed. The decode step tests are one such suite. They should share the common recording log surface and settings protection that the other suites use, so that a test cannot leave changed settings behind for the next one.

The decode step fixture declares its own TLogCapture. That class implements ILogSurface but keeps only the lines appended to MainLogChannel, in a QStringList called Main. The other methods do nothing or return empty values. It also has a Logged helper that matches a line ending in a space plus the text. The fixture saves Settings.Cache and Settings.Download into SavedCache and SavedDownload in SetUp and writes them back in TearDown. That protects exactly those two fields and nothing else. If a test or helper touched any other setting, it would leak into the next test. The other suites handle this differently: the engine test copies all of Settings and the file and log service tests reset to TSettings(). The same idea is written many times in slightly different ways, which is the real problem.

I want one recording surface, TRecordingLogSurface, and one RAII settings guard, TSettingsGuard, both under tests/support and used by all these suites. For this file the surface replaces TLogCapture. The guard is a member of the fixture, so it is constructed before SetUp runs and destroyed after TearDown. That way it restores the whole Settings object, not just the two paths. I prefer a member guard to a shared fixture base class. Every suite already has its own base with different SetUp needs, and a member composes with all of them. TearDown then only has to uninstall the log surface with SetLogSurface(nullptr). SetUp still points Cache and Download into the temporary directory and creates those folders, since the guard only restores values and does not set them.

The shared surface stores memos per channel in a map named Memos, as the engine and log service versions did. Assertions that read Log.Main therefore become Log.Memos[MainLogChannel], both for the join-and-contains checks and for clearing between loop iterations in FailureTextsShowTheDecodedName. Indexing with operator[] on a channel that was never written creates an empty list, so joining it yields an empty string. That is fine for these checks. Since the surface records every channel, the tests now capture more than before, but they only look at the main channel. TLogCapture's Logged helper is no longer needed, because the tests in this file that read the log go through the join. It goes away with the class.

While I am at it, the yEnc test encoder include moves to tests/support/YEncTestEncoder.h. The support headers then sit together, and the file name changes to YEncTestEncoder. I still need to check that the header really lives at that path and that its helpers keep their names. Otherwise the article builders in this file stop compiling.

The tests themselves keep their expectations. Decoder failures still set StatusDecodeFailed, still leave the error text in the main log and still empty the cache. The failure texts still show the decoded name "Müller.bin" and its output path. What I want to pin down is that these same assertions pass against the shared surface, and that the settings the fixture overrides come back after each test.